Buttons and checkboxes each define their own hotkey, cancel/OK dialog-key and any-key parameter commands. The two sets are copies of each other, differing only in the accessor used to reach the element, and there may be more copies in other widgets. Any fix or behaviour change has to be repeated in every widget, and the copies can drift apart. I want one shared definition of these three parameter behaviours, with the script-visible get/set results staying exactly the same.

Today ButtonGuiElement has CmdHotkey, CmdCancelOK and CmdAnyKey, each a ParamCommand with its own doGet/doSet. They forward to getHotkeyText/setHotkey, getDialogKeyText/setDialogKey, and getAnyKey (through boolToString)/setAnyKey. CCheckBoxGuiElement has the same three, reaching its element through checkBox(target) where the button uses button(target). The logic is identical and only the element type differs. That calls for a template on the element type, following the CCmdBool<ButtonGuiElement> pattern the file already uses. I'll put the templates in a shared header under gui_elements/hotkeys, probably templates named for the three behaviours.

Each nested class then becomes an empty final subclass of the template. That keeps the nested names, so the existing registration code shouldn't need touching, though I still need to check how it refers to them. The template has to cast the StringInterface target to the element type itself, and it must do what button()/checkBox() do, whatever that is; I should confirm. boolToString moves into the shared header, so this file no longer needs ValueConversions.h, unless something else here still uses it, which I must verify. Other widgets with the same copies should probably move over too. Tests should check that get and set on hotkey, cancel/OK and any-key give the same strings for both buttons and checkboxes. That includes the bool text form for any-key.